Three NXcanSAS writers (the main output, the merged curve and the anisotropy file) each carry their own copy of the same sequence: take the directory's output lock, open a temporary file beside the target, write the HDF5 layout into it, then keep or discard it and report why it failed. The copies have already started to drift. I want one shared implementation so that every writer behaves identically, and each writer's error messages must stay exactly as they are.

Today write_file, write_merged and write_aniso_file each build an OutputLock, call atomic_open after clearing errno, create a Writer on the temporary file's descriptor, run their layout, call finish, and then choose between atomic_finish(out, false) with the writer's reason and atomic_finish with write_error() folded in. The open-failure text already differs. The main writer uses an open_failure helper local to its file, which checks with lstat for a non-regular file at the path. The merge writer inlines that same check. The aniso writer only says "cannot create a file beside". Any fix to this sequence has to be made three times.

I'll move the sequence into the shared helper file as one function. It takes the path, a callback that turns the errno from the failed open into a message, and a layout callback that receives the Writer and root Node. The callback approach keeps each writer's open-failure wording intact, so aniso keeps its plain message and the other two pass the now-shared open_failure. I'd rather not force one text on all three here. The lock lives for the whole call, so the rename still happens while the lock is held. The root Node's scope still closes before w.ok() is checked.

The header now uses Status, so it needs status.h, and I still need to check whether <functional> reaches it. The shared file needs <cstdio> for fileno and files.h. The callers can drop sys/stat.h, cerrno and files.h, though merge keeps its local unwritten for "nothing to write". Tests should pin the unchanged messages: a non-regular file at the path for the main and merge writers, an unwritable directory for all three, and no file left at the path after a writer error.